When the queue directory hangs at shutdown, the "Final flush timed out" error reports too few paths. It counts only the paths still pending and leaves out the ones held by the hung write, though those are lost too. The count should cover every path that will not be written, so operators can trust it.

Today MainLoop::finalFlush logs parts_.pending.size() when the flusher misses its deadline. CommandQueue::flush takes a batch out of the pending set before writing, though. If that write hangs, the batch is neither in pending nor written, so the logged count leaves it out. I want CommandQueue to keep a count of paths it has taken but not yet written or given back. The flusher runs on its own thread, so the count is an atomic. The main loop adds it to the pending size. On the failure path I lower the count only after pending.restore has put the paths back, so a path is never counted nowhere. It may briefly be counted twice, which is better than being missed. I don't try to read the batch itself from the main thread, because that would mean sharing the batch across threads.

In the test, I freeze the queue while one path is held and then send two more. I wait until the input is fully read so both are pending, send SIGTERM, and check that the timed-out line says "paths":3.